The data module publishes its database connections, the main company connection among them, as plain public members. Any screen or service can reassign one, move from it or close it, though only the data module should control when a connection is opened or replaced. Session and connection lifetime should be owned entirely by the data module. Other code should still reach the same connection, under the same name, to run queries and open transactions. The cash-desk module's queries and its receipt-ID transaction must behave exactly as before.

In Tfdmcja every database access reaches straight into the data module's field: `m_dm.Quorbit`. Sidrecicaja builds a `db::Transaction` on it. documento, iva_doc_en_caja, efectivo_caja and valide_bono each call `queryFirst` on it with SQL built from strings. None of them need anything but a usable connection. They never assign to it, but nothing stops other code from doing so.

The underlying issue is in Tfdm. Its connections are data members that anyone can touch, and conecte_general already closes the general connection and move-assigns a new one into it. That kind of replacement should be the data module's business alone. So I am renaming the storage in Tfdm to private members (m_quorbit, m_general, m_compania, m_agencia) and exposing the company connection through a function that keeps the name Quorbit. That makes this file's edit mechanical: each `m_dm.Quorbit` becomes `m_dm.Quorbit()`. I considered passing a `db::Connection&` into Tfdmcja at construction instead. That would spread the wiring through every constructor and hide which module owns the connection. Keeping the name as an accessor changes the least and reads the same at each call site.

The accessor has to return a non-const reference to the very object the data module holds, not a copy. `db::Transaction` is built from it, and `queryFirst` is called on it. A copy of a connection would at best fail to compile and at worst open a second attachment, so the transaction in Sidrecicaja would no longer share a connection with anything else. Because Tfdm replaces a connection by move-assigning into the same member, a reference taken per call stays correct even after a reconnect. Callers here hold it only for the span of one statement or one transaction anyway.

The same rewrite is needed wherever the old fields were used. Tfdmfact has its ID transaction and its reads. TfdmArt's article lookups need it too, and its Compania2 now forwards `existencias()`. ServicioTerceros passes the connection into `opciones`. The provider lambdas in Tfdm's constructor must point at the private members. I still need to sweep the rest of the project for any remaining direct use of `Quorbit`, `existencias`, `ConGeneral`, `CCompania` or `CAgencia` as fields, and check whether `opciones` takes the connection by reference.

For tests, the main point is behavioural equivalence. Sidrecicaja should still return an ID from one committed transaction on the company connection. The lookups (documento, efectivo_caja, valide_bono, iva_doc_en_caja) should return the same rows as before. A small check should also pin down that `Quorbit()` hands back the same object on repeated calls, so a future change to returning by value is caught.